Undo does not work for registry changes made in offline user profiles. Profiles whose owners are not signed in are now mounted under a name that includes the cleaning run's process id, and the journal records key paths under that name. When the journal is restored, that name no longer exists, so values and keys in those hives are reported as conflicts or failures. The same happens when a user signs in or out between cleaning and undo. Restore should find each user's hive wherever it is now, while the log keeps naming keys as the journal does.

Today the `Restorer` opens every key at `record.key.keyPath` exactly as the journal stores it. The value restore, the key tree restore (both the read for comparison and `writeKeySnapshot`) and the key security restore with its `takeOverAndOpen` fallback all use that path. This used to work because offline profiles were mounted at `\Registry\User\<SID>`, a name that was the same in every run. Mounts are now named by `profileMountName` ("DrevanixCleaner.<SID>.<pid>"), so a journal written by one process names a hive that the undoing process mounts somewhere else. `UndoKeeper::locate` still records the raw mount name in `mountName` and now derives the SID through `userOfHive`, so each record carries both.

I will translate paths at the moment of opening rather than rewrite the records on load. The records and every log line (`what` is built from `record.key.keyPath`) should keep naming the key as the journal does. Only the open calls should see the live location. Mounting the hive again at the recorded name is not an option: it holds another process's id, and the older scheme mounted at the SID, which must stay free for Windows' profile service. So the `Restorer` gets a reference to the `ProfileHives` that `restoreFromJournal` already builds and mounts before restoring. A private `livePath` maps a `UndoKeyLocation` to where its hive is now.

`livePath` leaves the path alone in four cases: the hive kind is Machine, `mountName` is empty, or the path does not start with `\REGISTRY\USER\` plus the mount name (compared upcased). The fourth case is a guard on the name's end: the character right after the name must be a backslash, or the path must end there. Without it, a SID ending in "1003" would match a recorded "10030". Otherwise I strip a trailing "_Classes" and resolve the user with `userOfHive`. I start from `key.hive.sid`, so a name it does not recognise, such as ".DEFAULT", keeps what was recorded. Then I ask `hiveNameOf` where this run has that user. If the answer is the SID itself, this run did not mount the profile. In that case I fall back to `userHiveName(base)`, which turns an earlier run's own mount name into the SID (a signed-in user now) and leaves any other name as it was. Finally I rebuild the path from the live name, the suffix if there was one, and the recorded remainder below the mount.

The reverse transition is covered by the same lookup. A user signed in during cleaning (recorded at the SID) who is offline now is mounted by this run, so `hiveNameOf` returns this run's mount name. A class hive follows its user hive with "_Classes" appended. This relies on `hiveNameOf` returning the bare user mount name, which I believe it does, since `users_` stores the NTUSER mount name.

The translation happens once per record: `keyTree` and `keySecurity` compute `path` once and reuse it for the open, the take-over and the write. Nothing else in the restore loop needs to change. I should still check that any other opens in the `Restorer`, for example during `finishSecurity` or the deleted-tree checks, either go through `livePath` or do not touch user hives. `inDeletedTree` compares journal paths against journal paths, so it should stay on recorded names.

Tests should cover these cases:
- A journal whose mount name holds a different process id restores into this run's mount, for both the user hive and its class hive.
- A recorded own-mount name whose user is now signed in resolves to the SID.
- A recorded SID whose user is now offline resolves to this run's mount name.
- Machine paths and ".DEFAULT" are untouched.
- A mount name that is a prefix of the next path component is not rewritten.
- Conflict and failure messages still show the journal's path.